The command line has a few rough edges. `-h` is not taken as help: it is not treated as a command and falls through to the window path. `--help` or `--version` followed by a stray operand answers anyway instead of flagging the mistake. `--css ''` is accepted with an empty project name. Some project-file errors print the file name twice. Also, I want `--data FILE` given alone to open the window on that file, so each site can keep its own project file. Today that only reports "no command".

Right now, `parse` returns as soon as it meets `--help` or `--version`. Nothing after that is checked, so `--help Blue` prints help and `Blue` is silently dropped. GNU programs do let help override other options, and I want to keep that. But an operand is a plain mistake, as it is for every other command. So instead of returning early, I'll record the request in a local optional and keep scanning. After the loop, an answer plus any file gives "unexpected argument" naming the first one. Otherwise the answer becomes the mode. This check has to come before the "no command" branch, so that `--help` alone still works.

`-h` is simpler. `isCommand` sends anything that starts with one dash but not two to the window, so `-h` never reaches the parser. I'll add it to the short list that counts as a command. In the loop I'll treat `-h` as `--help`, but only while `onlyFiles` is false, so a file literally named `-h` after `--` is still a file. Binding the const reference to the conditional's result is fine: it is always a temporary string (a copy when `args[i]` is chosen), and the temporary's lifetime is extended.

The empty `--css` name gets its own check after the loop, next to the other mode checks: "the project name after --css is empty". Putting it there rather than inside `value()` keeps one place for every mode-level complaint.

The doubled file name comes from the validation helper. It passes every problem to `fail(m_ini.inifile(), problem)`, which puts the file name in front. Most reasons already begin with the file name, so when `problem` starts with `m_ini.inifile()` I'll print it directly after the program prefix, squashed to one line. Any other reason still goes through `fail`.

`--data FILE` alone is the larger piece. I could invent a new mode for it, but the parser's whole job is to answer commands without a display. The window belongs to `main`. So I'll add a small `windowProjectFile` that recognises exactly two forms: the two arguments `--data FILE`, or the single argument `--data=FILE`. An empty name doesn't count, so `--data=` still goes to the parser and gets its error there. `main` checks this before `isCommand`. When it matches, `main` skips the command path and hands the toolkit an argc of 1, so the toolkit never sees `--data`. It then points the ini at that file instead of building the private data folder. If the file's folder doesn't exist, that becomes the folder problem, as for the default location. `--data` combined with a command keeps its old meaning, and the usage text needs a line saying what it does alone. The help line also becomes `-h, --help`.

Tests should check that `--help Blue` fails with the unexpected-argument message and the hint, and that `--css ''` gives the empty-name message. The help check should switch to `-h` and look for `--convert FILE...` in its output, which proves the short form reaches the parser. The window path for `--data FILE` needs a display. It could probably be exercised under a virtual one, or at least `windowProjectFile` could be tested directly on its accepted and rejected shapes.